The IMAP client inherits from the POP3 message client only to borrow its read bounds: the reply and session deadlines, the timeout handling and the byte counting. It also keeps its own copy of the line-reading, deadline and byte-counting logic, plus a private upper-casing helper. This ties IMAP to POP3's class and constants and keeps two versions of the same bounding code. I want the IMAP client to stand on the plain TCP client and share the bounding with POP3 rather than inherit it. Every read must stay bounded as it is today: each response in time and bytes, each literal, and the whole session.

Today `ImapClient` derives from `MessageClient`. `ReadResponse` sets its own deadline from `ReplyLimitMs` and keeps a running `bytes` count. It reads the first line through `ReadResponseLine`, which calls `ReadLine` with `MsLeft(deadline)`, calls `RaiseTimeout` when `LineTimedOut`, and adds the line's size plus two to both `bytes` and `idleBytes_`. Past `ResponseByteLimit` it throws `ReplyTooLong`. For each announced literal, the code first rejects sizes above `LiteralByteLimit` with `HeaderTooLong`. It then adds the size to both counters, checks the limit, and reads with `ReadBytes`. `OpenConnection` and `LimitNextSteps` restart the session clock through the inherited `StartSessionClock`. `SessionLimitMs`, `ReplyLimitMs` and `HeaderByteLimit`, which `LiteralByteLimit` is defined from, all come from the POP3 base.

The problem is that the deadline arithmetic (`MsLeft`, `RaiseTimeout`, the session deadline) lives in `MessageClient`, and each caller repeats the read-check-count-throw pattern. The POP3 side has the same logic again in `ReadBoundedLine`, `CollectReplyLines` and `ReadHeaderBlock`. One bounding object that both clients own fixes this. It knows the session deadline, is started per answer with a time limit and a byte limit, and reads lines and exact byte counts. With it, `ImapClient` can derive from `TcpClient` directly. The IMAP header then needs `net/bounded_reader.h`, `net/exceptions.h` and `net/tcp_connection.h` instead of `pop3/pop3_client.h`. I could have kept the inheritance and only moved the helpers into `MessageClient` as protected members. That leaves IMAP depending on a POP3 class for no reason and keeps the two response shapes tangled, so I prefer composition with a `reader_` member built on `*this`.

Dropping the base means `ImapClient` needs its own members. `SessionLimitMs` defaults to 0, meaning no session bound. `ReplyLimitMs` comes from the reader's answer limit. `LiteralByteLimit` becomes an explicit 1 MiB, the same value `HeaderByteLimit` has on the POP3 side. `Upper` is general text handling, so I use `text::Upper` and drop the local copy and `<cctype>`. It is worth checking that `text::Upper` exists with the same semantics. The same goes for anything else in this file or its users that still reaches into `MessageClient` members.

`ReadResponse` becomes: start an answer with `ReplyLimitMs` and `ResponseByteLimit`, read a line, read each literal and the line after it, and throw `ReplyTooLong` whenever the reader reports the byte bound broken. Timeouts, and telling a reply timeout from a session timeout, are probably raised inside the reader, as `RaiseTimeout` did before. I need to confirm that it still throws `ReadTimeout` versus `SessionTooLong` the same way. The `HeaderTooLong` check on the announced size stays ahead of the read, so an absurd announcement is refused before any bytes are pulled.

One change in behaviour: `idleBytes_` is now credited once at the end, from what the reader spent, instead of line by line. A response that throws partway no longer adds its partial bytes to the idle tally. I accept that because a throw ends the idle anyway. I should also check that the reader counts each line the same way as before, so the byte bounds don't shift. The `responseStart_` capture of the first 128 characters stays unchanged.

Tests should cover the following:
- A response whose lines or literals together exceed `ResponseByteLimit` raises `ReplyTooLong`.
- An announced literal above `LiteralByteLimit` raises `HeaderTooLong` without the literal being read.
- A server that stalls past the reply limit raises the reply timeout.
- With `SessionLimitMs` or `LimitNextSteps` set, a stall past the session bound raises `SessionTooLong`.
- After reconnecting, the session clock restarts.
- Idle byte accounting still trips `IdleByteLimit` as expected.
- Capabilities still match case-insensitively.